The backend interface now has window, web-view, dialog and opener services: listing windows, reading a window's state, setting its title, toggling maximize, monitors, web-view bounds, devtools, message and file dialogs, opening addresses, and restart. The headless test backend implements none of them, so it no longer builds against the interface, and the facilities and plugins built on these services can't be tested without a display. The headless backend needs working, inspectable versions of all of them. Tests should be able to see what was asked for, answer dialogs themselves, and make some calls fail on purpose.

The headless backend keeps a shared Recorder that tests read. It notes created windows and web views, has switches like fail_notification and fail_window_creation, and queues posted jobs for drain(). Today quit() throws its status away, and none of the new Backend methods are overridden. I'll extend the Recorder and add overrides, with the method bodies in the implementation file.

Window state is the main design question. I could build a WindowInfo when each window is created, but I'd rather build it lazily from the window's WindowSettings the first time window_info is asked for. I'll store it in a window_state map with transparent std::less<> so lookups by string_view work. Tests can then change the state after that first call, and set_title and toggle_maximize change the same entry. window_info is const, yet it fills the map through rec_. That works because the Recorder sits behind a pointer. Fields the settings don't cover keep their struct defaults: scale 1.0, not minimized, enabled. An x or y that is not set becomes 0. For monitors I'll use one fixed headless monitor: 1920×1080 at the origin, work area 1920×1040, scale 1.0. monitor_of_window returns the first monitor, or nothing when the window is unknown or the monitor list is empty. webview_bounds places the web view at the origin and gives it the window's inner size.

The dialog contract says answers come once, through `done`, on the main thread, and that nothing waits. So the headless backend shouldn't pick an answer itself. It records each pending message or file dialog along with its callback, and the test calls the callback. Beyond that, devtools toggles are counted per web view, opened URIs are logged, fail_open_uri and fail_restart force errors, quit now stores its status in quit_status, and restarts counts restart calls. I still need to check how restart should behave when fail_restart is off. The GTK backend gets the matching declarations as well.

Tests should pin down a few things. A window's first state matches its settings. Title and maximize changes persist. Unknown windows and web views give errors. Dialog callbacks are stored and answered by the test. URI failures come back when fail_open_uri is set. Quit status and restart counts are recorded.